Converting many bitmaps at once is slow and opaque. Today the conversion run walks the input files one at a time on a single worker. When a file fails, the run only knows that it failed, never why, so a user handed a folder of mixed files cannot tell an empty file from a truncated one, a non-bitmap, a write failure or a filename mask that points outside the output folder. Two inputs that map to the same output name silently overwrite each other. The wanted outcome is that runs use the configured number of workers, that every file gets a stated reason when it is not converted, and that name collisions are reported rather than lost.

Right now ConvertFile returns a bool. It calls LoadBitmapFile and keeps only the image, ignoring whatever error the loader reports. It returns false when the width or height is zero, when TakePsdPixels yields nothing, when StaysInOutputFolder refuses the masked name, or when WritePsd is not Ok. RunConversionWorker loops over job.inputFiles serially. It waits on the progress gate, records the current file, and calls ConvertFile. On success it bumps the counters and calls ApplyFileTime. At the end it stores the number of files that succeeded. Every failure reaches the debug console as "Not OK", and nothing more.

The loader already carries a BitmapError, and WritePsd already separates out-of-memory from other failures. The reasons exist, but the bool throws them away. So I am changing ConvertFile to return a ConvertError, and I'm putting the enum in the job context header so the progress outcomes can hold it too. I'm translating BitmapError case by case in a small local function, with Unreadable as the fallback after the switch in case the value is outside the enum. Checking QueryFileSize for zero bytes before loading gives empty files their own reason, Empty. A zero-sized picture after a successful load is treated as NotABitmap. Losing the pixels in TakePsdPixels is treated as OutOfMemory. A refused mask becomes NameOutsideFolder. For the writer, WriteResult::OutOfMemory maps to OutOfMemory, and everything else that isn't Ok maps to CannotWrite. ConvertErrorText gives each reason the phrase a run's output lines will print.

Next comes parallelism. The serial loop shares a single JobContext, so inputPath, outputPath and the random and conversion counters are all mutable per-file state. A pool has to give each worker its own copy. That is why the loop moves out of this file into RunConversionPool, which I'm declaring alongside AddInputPath in a new batch header. RunConversionWorker then just calls the pool with PoolOptions built from env.settings.threads. ApplyFileTime moves into ConvertFile's success path, so it runs on whichever worker wrote the file and stays tied to that job's own outputPath. The counter updates that used to sit in the loop, the new random number and the conversion number, need to be checked and kept in the pool.

Two workers can now compute the same output path. The old code would just overwrite, but concurrently that turns into a race over the temp and final files. Rather than locking inside ConvertFile, I'm adding an optional claimOutput callback to JobEnvironment. It runs once the output path is known and before anything is written. When it refuses, the file gets SameOutput, and the pool can record the other input in the FileOutcome. Leaving the callback empty keeps single-file callers unchanged. I'm placing the claim after the StaysInOutputFolder check so that an escaping name is never claimed.

Other changes follow from this. Callers of ConvertFile that tested a bool need updating. The command-line and desktop code should read SharedProgress.outcomes, a vector of FileOutcome written under the lock, and wait on outcomeDone instead of only reading the converted count. The CLI's output-folder handling and input import are already being adapted, so multiple inputs and folders feed the map.

Tests should pin down a few things. An empty file yields Empty, not Unreadable. A short file yields Truncated, and a non-bitmap yields NotABitmap. A mask containing a path escape yields NameOutsideFolder and writes nothing. Two inputs mapping to one name produce exactly one document and one SameOutput result. A write into a missing or read-only folder yields CannotWrite. Every enum value should have non-empty text. With several threads, the outcomes should still come out in the order the files were taken.